The Parquet diff engine keeps every key column of both files in memory until the report is assembled, yet the report only needs key texts for the few rows it actually shows. Peak memory on large files is therefore higher than it needs to be. The key columns should be releasable once keys are matched, with the report output left unchanged.

Today, assembly reads key texts straight from the key sides. The sample rows for added and removed rows, and the duplicate section, each call normalize_key_cells_of_row on side_a or side_b for every row they list. That forces the engine to keep both ParquetKeySide column sets alive through assembly. In this header I'm adding an optional callback to ParquetAssemblyInput. It takes a side flag and a sorted, unique list of rows, and returns their key cells. The engine can then point it at a reader that re-reads only the row groups holding those rows. When the callback is empty, assembly falls back to the key sides, so existing callers still work. I'm choosing a batch call per side over a per-row lookup so the file is touched once per row group, not once per row.

This needs the functional include. Assembly also has to stop taking k from side_a->columns and use settings.key.size(), since side_a may no longer hold columns. Callers must pass sorted, deduplicated rows, and lookups must map a row back to its cell. A test should check that output with the callback and without it is identical, including duplicate keys, and that it still holds when a single row is requested twice.